When the calendar changes a day's marks in the day grid, for example a holiday that changes the kind of day, those marks are treated as if the user had typed them. A later layout then keeps them, and withdrawing the holiday puts them back over the calendar. Marks written by the calendar should count as the program's own, just like marks filled in by a layout, until the user actually types in that cell.

Right now `Digitados` only knows two states for a cell: it was filled at the last layout (`disposta_`, with `proprias_` zero), or the user typed it (`digitada` sets `proprias_` to 1). When `diasSeguemOCalendario` rewrites columns 4 and 5 of `Sdsr`, `disposta_` still holds the old text. So `preenchida` probably sees a mismatch and takes the cell for the user's. I need a third entry point, `preenchidaAgora`. It writes the grid's current text into `disposta_` at the matching layout row and clears `proprias_`. That makes the cell look exactly as if the layout had filled it.

It should quietly do nothing when there is no layout, when the row or column is out of range (row and column 0 are headers), when the column header differs from the grid's, or when the row name is not found by `linhaNaDisposta`. The caller compares the marks from before and after the calendar pass and reports only the cells that changed. A test should show that a calendar-changed mark counts as filled, and that typing there afterwards makes it the user's again.